The list-fit test over the demonstration hospital checks its lists on forms that are never actually shown, so it can miss the layout a user really sees. The test should check the lists as displayed. Its claim should be that no column cuts its texts, not that grids use their width.

For the user-rights form, the test builds frmUserRights, calls load(), then clears txtEmployeeID and sends a Return key press to it. A form that is only loaded is probably never laid out at its real size. Column widths and text cutting measured on it then say little about what the user sees. The header comment also promises that no grid cuts its texts while half its width stays empty. That is a weaker and different claim from the fit we now want, which is that no column truncates its text.

So I call show() instead of load(), which probably runs the loading as part of showing. That way the key event and the later fit check act on a laid-out widget. I rewrite the header comment to say the lists are checked as shown and that no column cuts its texts. The test name TheDemoListsShowDatesAsDatesAndUseTheirWidth stays as it is for now. The other form blocks in the file and the GridFit helper still need a look, to confirm they also act on shown widgets and check for cut text.